The same "file name from a path written with either separator" logic is copied in several places: the report editor's picture copying, the data file writer and the token reader. Each copy could drift apart from the others. Paths should be split one way everywhere, so that picture names come out identical wherever they are taken.

In this file, `LastName` takes the text after whichever of "/" or "\" comes last. It uses `std::max` of the two `lastIndexOf` results, so a path with neither separator gives -1 and returns the whole string. `PictureCopies` uses it to name a chosen picture. The data file writer has an identical `BareName`, and the reader's `PictureName` inlines the same two lines. The three copies happen to match today, but nothing keeps them that way. I'll put one `LastPathPart` in the `Files` namespace, since that is where the other path and file helpers already live. The body stays exactly as it is, and the `<algorithm>` include for `std::max` goes with it. Then I'll delete `LastName` here and call `Files::LastPathPart` in its place.

This file probably still includes the `Files` header already, but I need to check. Behaviour must not change. A test should pin down mixed separators such as "a/b\c" giving "c", a separator-free name returned whole, and a trailing separator giving an empty string.